Several source files, this one included, no longer match the project's formatting style. Calls and declarations break where the formatter would now keep them on one line, or keep them together where it would now break, so running the formatter rewrites these files and any format check flags them. The code should be brought in line with the current formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, `calibration_labels`, `check_single_output` and `checked_predictions` are wrapped differently from how the formatter now lays them out. The uniform-weights `invalid_data` return, the `IncompatibleModel` construction with its `fmt::format` message, and the `transform_model_margins` call all break in places the formatter would lay out differently. This is probably fallout from a change to the format configuration that left files untouched. The fix is to run the formatter rather than re-wrap by hand, so the result matches what the tool emits and stays stable. That means the same pass over the header and source declaring `transform_margins_in_place` and `transform_model_margins`, the virtual-ensemble code, the xgboost parse declarations (where include order also gets sorted), and the JSON test's long string literal.

The main risk is accidentally altering semantics. The error texts, argument order and the `KV_TRY` / `std::move(margins)` flow must stay exactly as they are, and string literals split across lines must concatenate to the same text. No new test is needed. The existing suite should pass unchanged, which in particular pins the exact pretty JSON the model writer produces. Running the formatter a second time should leave every file untouched.